The calibration parser hands back its errors as finished English sentences, one string each, inside a result struct with an ok flag. So the analysis code decides how the console words things, and nothing but string comparison can tell one kind of refusal from another. The parser should report what went wrong as structured data: the kind of problem, the line, and where relevant the field or the other line involved. The console should keep showing users exactly the messages it shows today. The parser's tests need to follow the new result shape, and their expected messages must stay the same.

At present ParseCalibration returns a CalibrationParse: a bool ok, a Calibration that matters only when ok is set, and a CalibrationError holding a 1-based line and a std::string what. Each refusal inside the parser builds that string in place, for example "a frequency but no gain" or kNames[i] + " is not a number". The console loader copies parse.error.what into its Refused message. The tests in this file compare parse.error.what against expected phrases. The wording therefore lives in the analysis layer, and callers can only branch on it by comparing strings.

I am turning CalibrationError into a record. It has a Kind enum covering DecimalComma, NoGain, TooManyFields, NotANumber, NotFinite, NotAbove0Hz, NotRising, PhaseUnlike, NoDataLines and OneDataLine. It also carries the line, a field index for the number errors, an otherLine for NotRising and PhaseUnlike, and a hasPhase flag for PhaseUnlike. ParseCalibration will return Outcome<Calibration, CalibrationError> from base/outcome.h, which the loader already uses with a string reason. That removes the hand-rolled struct with fields that are only sometimes valid. A Refusal helper in the parser builds the error and wraps it with Fail. For the number errors the parser sets refusal.reason.field to the column index.

The wording moves to a Words(const CalibrationError&) function beside LoadCalibrationFile in the console calibration file code. It reproduces each current phrase from the kind and its details. I considered adding a to-string function in analysis. That would keep presentation in the parser's module, which is what I am trying to separate, so the console owns it. The field index is clamped to 0..2 before indexing the name table, so a bad value cannot read past it. The switch has a final fallback return after it for any value outside the enum.

Edge cases deserve care. NotRising and PhaseUnlike need otherLine filled in by the parser, so the remaining refusal sites further down must set it. PhaseUnlike also needs hasPhase set, or the text comes out as "no phase" when it should say "a phase". The NoDataLines and OneDataLine cases should probably keep reporting the same line number they do today; I need to check which line the old code used there. The default kind is NoDataLines with line 0, so a default-constructed error reads sensibly.

Callers need updates. The loader switches to !parse, parse.reason() and std::move(parse.value()). The evaluation test that feeds a calibration into a TakePlan now takes &parse.value(). That works only if value() on a const Outcome returns a reference that lives as long as parse, and I will confirm that in outcome.h. In that same test I am also tidying the two one-line ifs into an if / else if block.

In this test file, GoodText and the gain and phase tests move to ok() and value(). BadText switches its check to ASSERT_FALSE, because reading reason() from a successful outcome would be wrong. It then compares reason().line with the expected line and Words(reason()) with the expected phrase. Because kBadCases keep their existing strings, these tests pin down that the user-visible messages did not change while the error became structured. The test includes console/calibration_file.h to reach Words, and Words should be declared in that header.